The radius and detail sliders draw their numeric value beside the label, but the gap between the two is not steady. Values up to 99 get a padding space, so "00" stands apart from the label, while "100" has none and touches it. The value box also has a fixed pixel width that ignores the dialog's real font, so a digit can be cut. Each value should start the same distance after its label, at least one space's width in the dialog font, and every value the slider can show should fit its box with no digit cut.

Today `formatValue` pads two-digit values with a leading space, giving " 00" to " 99". It drops the space for negatives and for anything above 99, because, as the comment says, a space before 100 would push its last digit out. In `drawBody` the value box always starts at `left + valueDx`. Its width is a hard-coded 18 pixels when the span is 100 and the slider is not centred, and 6 times `valueDigits` otherwise. So the visual gap to the label is made by a space character inside the text, and that space exists only for some values. That is exactly why "100" butts against the label while "00" floats. The fixed widths are guesses about digit width that the font does not have to honour.

Padding differently cannot fix this. In a proportional font a space is not as wide as a digit, so no mix of padding characters lines every value up at the same left edge. The gap has to come from where the box is placed, not from the text in it. I drop the padding altogether, so `formatValue` gives "%.2i" or "%.3i", e.g. "07", "100", "-12". I then compute the box from font metrics with the device context. The label's end is `left + labelDx` plus the label's text width. The box starts at the later of `left + valueDx` and that label end plus one space width. I floor the space width at 2 pixels so a font with a zero-width space still leaves a gap. The box width is the wider of the lowest and highest value as the slider formats them, plus the same 3-pixel margin as before. Top and bottom stay at `top - valueDy + 2` and `top - valueDy + 11`.

The range ends need care. A centred slider shows `value - span/2`, so its extremes are `-(span/2)` and `span - span/2`. The negative end such as "-50" may be the widest, which is why I measure both ends rather than assume the top value wins. A plain slider runs from 0 to span. Formatting one value must go through the same code for the painted text and for these measurements, so I split the shown-value formatting into a private `formatShown`, and the box maths goes into a private `valueBox(HDC)` that `drawBody` calls on its buffer. The header comment on `formatValue` still shows " 07" and needs updating.

The tests follow. The radius geometry test can no longer pin exact left and right edges, since they now depend on the font. It should keep top and bottom exact and require that the left edge is never left of 695, the value offset. The format cases lose their leading spaces. The fit test becomes a stronger one that runs over both the radius and the detail slider. For every value from 0 to 100 it paints the slider, which probably refreshes `valueRect` through `drawBody`, and reads the box. It checks that the gap from the label's end is the same for every value and at least one space wide, and that the formatted text fits the box width.

The detail slider is hidden by default, so the test has to mark it visible to paint it. Afterwards it has to hide it again and release the window DC, so that later tests, such as the one on the hidden detail slider being erased once, still start from the state they expect.